The Alt+F4 test against openbox is unreliable. The first key typed into the test X server makes the server switch keyboard maps, and openbox then releases and regrabs its key bindings. An Alt+F4 that arrives in that gap can go to the window instead of openbox, so no close happens. Tests need a dependable way to focus a window and send a key that the window manager acts on. Each step should wait until the manager has handled it.

Right now the test calls xdotool directly. It activates the window, stops the copy with SIGSTOP, and sends alt+F4. Then it does a one-off round trip by setting the desktop count to 3 and polling get_num_desktops until it reads "3\n". TWindowManager only starts openbox and reports Ready, and it does not keep the TXServer. The round trip shows that openbox has processed the key. It does not cover the earlier race. The first keystroke after focus triggers the keyboard-map switch, and openbox regrabs its bindings afterwards, so the real alt+F4 can be delivered to the window itself.

I'll make the manager hold a reference to the TXServer and give it three helpers. Focus activates the window with --sync, sends a throwaway shift so the map switch happens, and then settles. Key types a key and settles. Settle is the round trip: it alternates the desktop count between 3 and 4, so every call asks for a real change, and the count starts at 4. It then waits for the count to read back. Openbox handles requests in order, so a changed count means everything sent earlier has been handled. If the count never comes back, I don't assert inside the helper. I clear a sticky Settled flag that the test checks, so one missed round trip can't be hidden by a later one that succeeds.

The test changes to use these helpers. It focuses the window before stopping it, checks that the flash does not yet hold image A, then sends alt+F4 and resumes the copy. It asserts manager.Settled. A test should pin down that the close reaches the window while it is burning, and that B's handed-over file is reported on stderr as not burned.